When a second start hands its command line to the running board over the instance channel, the hand-over should be accepted only once it has arrived complete, no matter how it is split on the wire. The second start should also get its acknowledgement before the board begins acting on the files, so that it is never kept waiting while a busy board processes them. Paths that contain spaces or bytes that are not valid UTF-8 must come through unchanged.

The instance channel listens on a local socket. Each message is framed as a four-byte big-endian length followed by the encoded hand-over, and the channel raises commandLineArrived for it. I want the receiving side to collect bytes until both the length prefix and the whole body are in. A read that delivers only part of the prefix, or part of the body, must not decode anything yet. I also want the single-byte reply "1" written and flushed to the peer before commandLineArrived is emitted. The slot the board connects does real work, and if the reply only goes out after that work, the second start sits blocked in its read for as long as the board is busy.

Buffering per connection is better than blocking waits inside the socket's readyRead handler. Waiting for more data there would stall the event loop and could deadlock with a peer that is slow to write. Part of the message can come in one readyRead, the rest in later ones, or several pieces in one. The implementation probably needs a byte buffer attached to each socket, and that buffer needs a look at the channel code.

The test should pin this down. It sends the frame in three pieces: the first two bytes of the prefix, everything up to the last two bytes, then those last two bytes, with event-loop waits in between. Before each piece is written it checks that nothing has arrived and that no reply is waiting. Inside the slot it checks that a reply is already readable on the peer. Afterwards it confirms that exactly one hand-over arrived, with the intake paths "/a b/c.jpg" and one holding byte 0xff intact, and that the reply byte read back is "1".